A tool built with 64-bit times has its own FileStatus layout. When it asks the library to open a file as regular-only, it hands over a status struct the library fills in with a different layout. The opener should work the same from both builds.

Today `openRegularFile` takes a `FileStatus&` and fills it with `statDescriptor` on the opened descriptor. The library and the tool disagree on that struct's layout, so the tool probably reads the size or mode from the wrong offsets. Callers need only two facts, the size and the `st_mode`. `loadStats`, for example, uses only the mode for `logNotRegular`. So I will return those two as `uint64_t` and `mode_t` and keep the `FileStatus` local. Building the tool with the library's time width is not an option, because its layout is the reason it is built differently. `ReplaceResult` has the same problem, so I will move its `status` member last, which should keep the earlier fields at matching offsets.

On kFailed the size and mode stay unset. On kNotRegular the mode is set. A test should check that a regular file reports its exact size, and that a FIFO comes back kNotRegular with an `S_ISFIFO` mode and no blocking.